When SQL text includes a whole number read back from the database, such as a code held in a decimal column with no places, there is no single way to turn it into its plain digits. I want one shared way, so the generated text is right whatever the column type.

The SQL text helpers already cover the other kinds of value. Apostrophe values go through quoted(), and dates and times through dateMDY, dateDMY and time24. A whole number fetched from the database has no helper. A decimal column with no places probably comes back as our own Decimal type, and QVariant::toString is unlikely to give its digits. Integer columns, by contrast, work with plain toString. I am adding number(const QVariant&). It checks whether the variant's metaType is Decimal. If so, it uses Decimal::toSqlText(0), so the rendering matches the rest of the SQL. Otherwise it falls back to toString. Having callers convert each value by hand would let the two column kinds drift apart.

The helper is only for whole numbers. What toSqlText(0) does with a fractional part still needs a look. A test should check that an integer and a zero-place Decimal of the same value give the same digits, with no decimal point and no apostrophes. At the same time, ContextoQuitacao stops reading the globals itself. It gains usuario and estacao, and FormConvenios fills it through contextoQuitacaoAtual().